Several test sources do not follow the project's formatting style. Include blocks are out of order. Brace initialisers are written both with and without a space before the brace. Some lines run well past the usual width. Trailing comments and continuation operators are aligned differently from file to file. This makes diffs noisy and reviews slower, and the formatter cannot be run over the tree without churning unrelated lines. The test files should be brought in line with the formatter's output once, so later changes show only real edits. Test behaviour must stay exactly the same.

The image writer tests work, but they were laid out by hand. The Qt include block has QtEndian before QProcess, then QTemporaryDir after it, so it is not in one sorted order. Brace initialisers such as m_info {}, png_image png {}, kBlockProbes {…} and QStringList {u"page.img"_s} keep a space before the brace. A few lines are much longer than the rest: the QProcess::execute call that mounts a tmpfs, the EXPECT_EQ with the streamed "at x,y" message, and the SCOPED_TRACE that builds "format WxH". In the PaletteCase table, each entry puts the name and the lambda on one line and the expectations on the lines after. The other test files have the same kind of drift. Operators that continue a line are indented by a fixed step in one place and aligned under the expression in another. Trailing comments on neighbouring lines do not line up.

Nothing here is a bug. The cost is that the formatter cannot be run without reflowing unrelated code, and every later change carries that noise. So I run the formatter over these test files and keep its output as it is. I do not fix lines by hand. Hand edits would only match the style by accident, and the next run would undo them.

This choice affects a few tables. In kBlockProbes and kSinglePixelProbes, a vector initialiser that no longer fits is broken into one pair per line, aligned under the first brace. The "run followed by distinct values" palette entry gets its expected entries one per line for the same reason. I accept that: the pairs are still easy to read, and the comments above the tables still describe them. The extension-case table and the encoder-failure table keep their grid shape, with the columns realigned. I leave the comment text alone. Only its position changes, as with the palette-index and pixel-index notes in PaletteCase and the option colour notes next to kBlue and kRed.

The include reorder needs a check. The new order is QProcess, QStringList, QTemporaryDir, QtEndian, which is a case-sensitive sort, so the capital T sorts before the lowercase t. These headers do not depend on each other, so the order cannot change what compiles. In another file, the project header tests/app/AppSandbox.h moves below tests/TestSupport.h for the same reason, and that is harmless as long as each header includes what it needs. The wrapped lines need a check too. The error text built from two adjacent u"" literals must still concatenate into one literal after the break, and the streamed gtest messages must keep the same operands in the same order. The formatter only moves whitespace, so both hold. Still, I read those spots by eye, because they carry expected message text.

The same pass covers the other test files that have the same drift. That includes the atomic-file tests with the identical tmpfs mount call, the robustness tests with their describe helper, and the application tests. Doing them together keeps the style consistent in one step and does not leave half-formatted files behind.

I add no new tests, since nothing changes at runtime. The check is that the whole suite builds and behaves as before. The tmpfs tests are likely to skip where mounting is not allowed. After that, running the formatter in check mode over the touched files should report no changes. That proves the layout is stable and not a one-off hand layout.